The binning entry points handle `order_cate_vars` inconsistently. The single-process equal-frequency and optimal-binning calls, their multiprocess versions, and the multiprocess mono-suggest call do not reject a badly shaped `order_cate_vars` before work starts. A malformed argument should fail at once with a TypeError, and it should fail the same way in every entry point.

Today `mono_suggest_mp` resolves the worker count, then goes straight to `training_table(s).attr("columns")` and builds the `PoolRun`. Nothing looks at `s.order_cate_vars` first. A wrong type there probably only shows up later, inside a worker process, where the error is harder to read and the pool has already been started. The other binning entry points (`opt_bin`, `opt_bin_mp`, `freq_bin`, `freq_bin_mp`) are getting the same up-front guard. So I will call the shared `check_category_orders` from the binning-args header with the argument name "order_cate_vars" and `PyExc_TypeError`. That keeps one message and one exception type everywhere, and I won't write a local check.

I place the call after the cores argument is resolved and before the table's columns are read, which matches `opt_bin_mp`. That way a bad `cores` is still reported first. A test should pass a malformed `order_cate_vars` to `mono_suggest_mp` and expect a TypeError before any worker runs. It should also check that `None`, or a valid mapping, still goes through unchanged. What counts as well-formed is up to `check_category_orders`, which still needs a look.